Pressing Escape in a dialog does nothing today. Only the close box (WM_CLOSE) cancels a modal dialog. Escape arrives as a WM_COMMAND carrying IDCANCEL, and it should cancel the same way: DoModal returns IDCANCEL, and the dialog is hidden, destroyed and can be opened again.

Separately, a list box has no way to be emptied in one call. Callers have to loop over DeleteString themselves. We want a single call that clears every line and the selection. Any attached observer must be told about each line as it goes, so views that mirror the list stay in step.

Today CDialog::WindowProc checks only for WM_CLOSE and sends it to OnCancel. Any other WM_COMMAND, including the IDCANCEL that Escape produces, is not handled there, so Escape leaves the modal loop running. The header already defines IDCANCEL as a constant, but nothing connects it to Escape. The fix is to widen that condition so a WM_COMMAND whose wParam equals IDCANCEL also calls OnCancel and returns 0. I compare wParam to IDCANCEL cast to WPARAM because the constant is an int. I'm keeping a single OnCancel path rather than giving Escape its own handler, so subclasses that override OnCancel see both gestures. The class comment should then say that both the close box and Escape cancel.

For the list box, I'm adding ResetContent. It deletes from the last line down by calling DeleteString(GetCount() - 1) until the count is zero. Clearing the storage directly would skip the observer, and deleting from index 0 would report every removal at index 0. Going from the end gives the observer indices it can apply in order. The selection has to end as LB_ERR. Since DeleteString runs for each line, I expect the existing selection handling to clear it, and the test should confirm that rather than assume it.

The dialog test should run both routes, WM_CLOSE and WM_COMMAND/IDCANCEL, each posted from OnInitDialog, with SCOPED_TRACE naming the route. Each should assert that DoModal returns IDCANCEL, that the dialog is hidden with a null handle, and that a second DoModal on the same object cancels again. For the list, the test selects line 1 of three and resets. The expected log is the selection change, then deletions at 2, 1 and 0, ending with a count of 0 and no selection.